Destroying a capture object is fragile in two ways. If the device refuses to reset or close during destruction, the object is freed while the device still holds its headers and blocks. The device can then write into freed memory or deliver to an object that no longer exists. Also, if the caller starts a new recording while the previous recording's user callback is still running, and then destroys the object, that older callback can outlive the object. Destruction must leave nothing that the device or any callback can still reach.

Today each header's user value points straight at the owning CWaveIn, and the headers live inside the object. Destruction closes the device, waits until no worker is inside, and waits a bounded time for a running user callback. If the close is refused, the headers and their blocks are freed with the object while the device still owns them. A later delivery then dereferences a dead object. The bounded callback wait also seems tied only to the current recording's worker. A worker superseded by a new Record may still be inside the user callback, using the object, when Delete returns.

For the close, I want destruction to retry a few times, not just once; the count goes in a constant such as kCloseAttempts. I don't want to retry forever: a device that never lets go would hang the destructor. If every attempt fails, the headers can't stay inside the object. So I'm moving them into a separate set that becomes each header's user value. The set holds an owner pointer guarded by its own link mutex. The notification handler takes that mutex before stateLock. Destruction takes it only to null the owner, which cuts the set off. An abandoned set and its blocks are kept alive and are freed only when the device finally returns the headers. Separately, once destruction has begun, no worker may be released, including by the destructor's own reset returning a partly filled block. And destruction must wait for every user callback still running, not only the newest worker's.

The header comments need to describe all of this. The header set is declared in the class and defined in the source file.

The tests must pin both cases down on the virtual device. In the first, FailNext on waveInReset fails once, so the retry succeeds. Advancing the clock after Delete must fill nothing of the object. In the second, the reset fails 1000 times, so every retry is refused. Advancing afterward must reach no object, and after Disconnect, WaitIdle must show the blocks freed with no leak left. For the callback case, a slow callback sleeps 300 ms and then calls MakeWave on the object. With the detector ending speech after two frames, I wait until the callback has been entered, then call Record again and then Delete. Delete must not return before that first callback has finished, so done must equal 1.